Importing several overlapping downloads into one catalogue needs clearer rules about which events count as duplicates. When the same events appear again in a later input file, those repeated copies should be dropped and reported as duplicates. Distinct events within a single file must all be kept, even if they are seconds apart at almost the same place, as happens during a busy aftershock sequence. Losing a real aftershock, or keeping a doubled one, corrupts the catalogue without any sign. The import command tests also need reflowing to the project's narrower formatting so they match the other reformatted sources.

The merge test already checks two things. Importing into an existing catalogue keeps that catalogue and counts duplicates. Re-running the same merge gives status 1 and leaves the file byte-identical. Nothing yet covers a single run that takes several input files which overlap each other. That is the normal case for someone who downloads ComCat exports in pieces, with date ranges that overlap at the edges. What I want to pin down is the rule for that case. An event repeated in a later file is a duplicate. Two different events in the same file are never folded together.

I am choosing the rule "the second file's copies go, each file's own events all stay" rather than a tighter match tolerance. Any tolerance that catches a copy with slightly different rounding can also catch a genuine second shock. The clearest example is a main aftershock followed thirty seconds later by another one a few hundredths of a degree away. One source file is a list of distinct events, so duplicates can only arise between files, or between a file and the catalogue being merged into. Whether the import code already behaves this way still needs a look. The test will tell me quickly.

For the fixture I am writing a small CSV with only the time, latitude, longitude, depth and mag columns. It holds two events on 2011-03-11, at 06:15:10Z and 06:15:40Z. They sit at 36.10/141.30 and 36.12/141.31, with magnitudes 7.4 and 7.5. These are close enough that a tolerance-based match would probably treat them as one. I pass that file, then the existing three-event Japan CSV, then the same small file again, all into a fresh output with no --merge. The repeat is deliberately not adjacent to its first copy. Any duplicate check therefore has to compare against everything read from earlier files, not just the previous file.

The expectations follow directly. The status is 0 and the error text is reported if it is not. Loading the output gives 5 records: the two busy events plus the three Japan ones. Standard output contains "duplicates: 2", because the second pass over the busy file contributes exactly its two events as copies. If the two busy events were merged within their own file, the count would come out at 4. If the repeat were not detected, it would come out at 7. So the size check covers both failure directions.

The rest of this file is formatting only. The long string literals in the shared CSV are split, and the long calls and initialiser lists are wrapped. The access specifier in the failing-write helper is indented by two. The bad-arguments table now has one entry per line. None of this changes what those tests assert. Their contents must stay identical, so when I split the string literals I only cut them between adjacent pieces, and the concatenated text stays the same. The same reflow is happening across the reader tests and the benchmark, so this file should match them.

The other import-side work nearby is unrelated to this test. That includes capping how many problem lines are stored while still counting them, and accepting a remark line before a CSV header. I will leave those to their own tests. The new assertions here use an output file that did not exist before, so they are independent of the catalogue state earlier in this test.